The runtime's shared state is spread across loose globals: the permanent empty string, the pending error code and the event-pending flag. Group that state into named records so ownership is clear and tests can reset it in one place. Behaviour must stay exactly the same.

In the string field code, writable() compares the destination with the global permanent_empty_string. Both set_field and str_mid_statement bail out early when pending_error.load() is non-zero. Those globals are being folded into records: the empty string now lives in data_segment.empty_string, and the pending error in error_report.pending, which keeps the same atomic interface. So in this file I only need to retarget those three references. The logic stays as it is: the same read-only check, the same early return while an error is pending, and the same release and padding handling.

Other users must move as well. The inkey, screen, files and print-using tests read or clear the error directly, and the files code prints the empty string. The event flag becomes run_flags.event_pending. Some test teardowns can probably use a single reset helper instead of clearing each field. A test should confirm that MID$, LSET and RSET still do nothing while an error is pending, and that they still leave the permanent empty string and read-only text untouched.